The BMP structure check that reports "the file ends before the last row of pixels" is unreliable for headers that declare huge dimensions. The product of row size and row count can overflow 64 bits, so a forged header can pass the check or fail it wrongly. Crafted files should be judged correctly, whatever dimensions they declare.

Today CheckBmpStructure, for uncompressed and bitfield bitmaps, computes rowBytes from width and BitCount, multiplies it by height, and compares that product with fileSize minus OffBits. With a row of around 2^44 bytes and around 2^31 rows, the product no longer fits in int64_t. It is signed overflow, so the result is undefined and the check can let a truncated file through. Also, if OffBits points past the end of the file, the available byte count goes negative, and that case is never handled on its own.

I compare by division rather than reaching for wider arithmetic. I keep the available bytes in a local, reject it when it is negative, and otherwise reject when rowBytes exceeds available divided by height. The division is only done for positive height, which avoids dividing by zero and any odd signs. Whether height has already been made non-negative earlier in the function still needs a look. Tests should cover huge width/height headers whose product overflows, OffBits beyond fileSize, height zero, and an exact-fit file that must still pass.